The sample data set that gets built for tests has databases whose stored paths use Windows form, such as "C:\ZULUSER\ZULUSER.MDB" and folder entries read from QOXPATH and DBPATHS. Nothing today checks that the program can actually open every one of these paths, the same way it does at startup. We want a test proving each path resolves to a real database with tables, and that the document disk folder exists. Without it, a broken sample stays hidden until the program fails on launch.

The existing SampleBuilt tests check that the location databases hold folder names in Windows form. For example, one test expects a counter value of Lng(3). None of them follows those names back to a file. The program opens some databases by bare name from the current folder: QOXPATH.MDB, DBPATHS.MDB, NETPATH.mdb and QOXDOCPATH.MDB. It opens the rest through folders stored in data: the QOXPATH entry plus ZULQOX.MDB and MAIN.mdb, each DBPATHS PathText plus MAIN.mdb and ZULSYS.mdb, and the fixed path C:\ZULUSER\ZULUSER.MDB. So the sample must lay files out where drive-C paths map, and the dao layer must translate them. That mapping probably needs a look, or a fix, in the sample builder or the path translation.

I'll write the test as the program uses these paths rather than checking files on disk. I'll build the list with the existing helpers firstPath and testdb::readRows. Then I'll open each entry through a dao::Workspace from DBEngine::CreateWorkspace. The test asserts that OpenDatabase does not throw and that TableDefs().Count() is above zero, with SCOPED_TRACE naming the failing path. Mixed-case extensions like "mdb" and "MDB" are kept on purpose to match the stored text. Last, the test checks that QDir(l().docDiskPath) exists.